When a class is graded on several threads, the chunks of test cases are handed out as one flat list, so consecutive chunks of a single submission land on different threads. Each thread then learns only part of every submission, and that learning is repeated across threads. I want each thread to keep working through one submission of its own, and to help with the others only once nothing else is left. That keeps every core busy to the end. Every chunk must still run exactly once, and submissions that failed to load must be left out.

Today runSubmissions calls parallelFor over loaded.size() times perSubmission tasks. It maps each task index back to a submission and a chunk, and any free thread takes the next index. Because indices are handed out in order, neighbouring chunks of one submission usually go to different threads. The per-thread memos, obtained through memos.of(thread, s), each see only a slice of that submission. Submissions without an engine are not removed. Each of their tasks is still dispatched and returns at once, after done_ has been bumped for all their cases up front.

I want the work to come from a queue that knows which submission a thread is currently on. The next call takes the current submission as an optional and returns the next untaken chunk of it. Once that submission is used up, the queue gives the thread a fresh submission, and only when none is left untaken does the thread take chunks from one that another thread has started. Faulty submissions are marked with skip before the work starts, so they never produce chunks. parallelFor then gets one task per thread, and each task loops on next until the queue is empty. The timing, the per-part tally merge and the done_ counting carry over unchanged, using c->chunk in place of the old task % perSubmission. I am not giving each thread a whole submission as one task. With uneven submissions, or fewer submissions than threads, that would leave cores idle near the end, and stealing chunks is what avoids it.

The edge cases are these. There may be no programs at all. Every program may be skipped. There may be fewer programs than threads, so the cases of one program have to be shared. There may be a single program with many chunks spread over four threads. A lone thread must walk the programs one after another, taking each chunk in turn.

The test builds a queue from a number of programs and chunks per program, then skips a given list of programs. It runs the worker loop under parallelFor with one task per thread and records what each thread received. Flattened and sorted, the result must equal every (program, chunk) pair of the programs not skipped, each appearing exactly once. With one thread, the unsorted result must already be in that order. The rows cover one thread, a single program, fewer programs than threads, a class-sized case with 257 chunks each, skips at the start, middle and end, everything skipped, and no programs.